In the Frmp310 form, after a period is loaded, typing a year that gets refused as invalid (for example "20") must not leave the earlier declaration printable. Today preview or print could emit the stale declaration under a period that was never loaded. Nothing should be emitted.

The test loads CUIT, year 2024 and month 03 and checks that the declaration is loaded. It then changes the month and checks each print button. It never covers the case where the year field holds text the form rejects. I suspect the form rejects "20" with "Año inválido." but keeps the previously loaded declaration and period. That would let CmdPreView emit it as if it belonged to the typed year. The invalid year should count as "nothing loaded", the same as switching to a month that has no saved declaration.

I'll add a case to this test. Answer the dialog with vbOK, type "20", assert the first text shown is "Año inválido.", click CmdPreView, and check that nothing reaches the emitted list and no "Impresion" text appears. After that, type "2024" again so the existing month-02 checks run from a valid year. The form code that handles the refused year probably needs to clear the loaded state, so that part still needs a look.